The recording test host cannot play the user's side of a transfer. It always reports an empty proxy. It also falls back to the default answers for pass phrases and for the modal questions the engine asks on its own thread: replace, permissions failed, version control and passphrase entry. Tests therefore cannot cover how the engine finds a phrase by stamp, learns a typed phrase, or acts on "yes to all", "retry" or a cancelled passphrase. The host should answer these from scripted values, remember what it was asked, and stay usable while engine threads run.

The RecordingHost in this test file implements EngineHost and Recorder. It keeps logs, messages, schedule and session lists behind mutex_, and it exposes snapshot accessors that are safe while engine threads run. Its Proxy() returns an empty ProxySettings. The engine host interface now gains virtual hooks for pass phrases and for the modal prompts a transfer needs. Their defaults give the refusing answer: kPromptCancel, an empty VersionAnswer, or false for the passphrase prompt. Because RecordingHost does not override them, every test exercises only the "no user interface" path. The proxy is also fixed at empty, so no test can check that proxy settings reach the connection.

I want the host to be scriptable and observable, so I am adding public fields the test fills in before it starts the engine. These are a proxy value, a passphrases list read by index, stamped triples of (stamp, check, phrase), answer queues for replace and permission prompts, a queue of phrase answers and a fixed version_answer. Each prompt method pushes a readable line into prompts, and Prompts() returns a copy under the lock, like Log(). AddPassPhrase records into added_passphrases so a test can check what the engine learned. I chose queues over single values because one transfer can ask the same question several times, for example a retry after a permission failure and then an ignore. A small static Next helper pops the front or falls back to 2, the value of kPromptCancel, so an exhausted queue behaves like the default host. Every new override takes mutex_, because the engine calls them from its own thread.

There are edge cases. GetPassPhrase must return empty for negative indexes or indexes past the end, since the interface says "empty past the last" and the engine probably loops until it gets an empty phrase. FindPassPhraseByStamp needs both stamp and check to match, and returns empty otherwise. PassPhrasePrompt returns false when its queue is empty. An empty scripted phrase also counts as cancel, because it returns !phrase->empty(). This lets a test script "user pressed cancel" as well as "user typed X". The folder_mode flag is shown in the recorded caption, so a test can tell folder replaces from file replaces. FormatDateTime is left to the base implementation.

I need <tuple> for the stamped list. No other part of the host changes.

Tests built on this should establish several things. A stamped phrase is found without prompting. A phrase typed at the prompt is passed to AddPassPhrase. Cancel stops the transfer. The replace and permission answers drive the engine's choices, and a scripted proxy is used. The recorded prompts should show that none are raised for scheduled requests.